The table models built on the shared block-reading base each keep their own column headings and alignments. The list model holds a list of headings and a per-column alignment. The document model builds its headings and alignments from its column table. Each of them separately implements the column count, the header data and the text alignment it reports. This duplication means a heading or alignment fix has to be made twice, and the two can drift apart.

Every block-backed table should get its headings, column count, header alignment and the ability to rename a column from one common place. Columns given no alignment should be aligned left.

Today Listemodell stores m_overskrifter and m_justering itself and pads the alignments with Qt::AlignLeft up to the number of headings. It answers columnCount from the heading count. It builds Qt::TextAlignmentRole by OR-ing the stored alignment with Qt::AlignVCenter, in both data() and headerData(). It also owns settOverskrift, which emits headerDataChanged only when the column is in range and the text actually differs. Dokumentmodell does the same from its Kolonner array with a free justering helper. The two paths are parallel copies of one idea.

I'll move the headings and alignments into Blokkmodell's constructor, which stays protected and takes the heading list, the alignments and the parent. The base then provides settOverskrift, columnCount, headerData and a protected justering(kolonne) that subclasses call from data(). An alternative is a small mixin or a helper each model calls, but every subclass of Blokkmodell is a table with headed columns, so putting it in the base is simplest. It also makes the constructor force every subclass to declare its columns. Listemodell then just forwards its arguments. tom() uses columnCount() instead of the heading size. Its TextAlignmentRole case calls justering. Dokumentmodell builds a QStringList and a QVector of alignments from Kolonner and drops its own columnCount and headerData.

Edge cases: fewer alignments than headings must still pad to left, so the resize stays in the base constructor. headerData must reject vertical orientation and out-of-range sections. settOverskrift must stay a no-op for out-of-range or unchanged text, so views aren't told of changes that didn't happen. Dokumentmodell's data() still checks against AntallKolonner, which should agree with the heading count it now passes.

The test model in the block-model tests overrides columnCount as 1. It needs a constructor passing two headings and a single right alignment. The test should check a column count of 2, the first heading text, right|vcenter for column 0 and left|vcenter for the padded column 1. It should check invalid results for section 2 and for the vertical orientation. It should also confirm that setting the same heading twice plus an out-of-range one yields exactly one headerDataChanged signal.